While a page turns, its view's width changes every tick but its height stays the same. Each tick the whole picture is redrawn into the cached rendition, reading every source row even when only a few are needed. Turning a tall page should cost memory traffic in proportion to the view's height, while giving pixels identical to drawing from the full picture.

Today RenditionFor reuses the cached image only on an exact match. Any other case resizes r.image and calls StretchDraw on the whole bitmap. During a turn the pixels id, generation and height are unchanged and only the width moves. StretchDraw picks one source row per destination row, so when the bitmap is taller than the view, most rows it touches on each tick are wasted. I can keep, per rendition, a bitmap made of just the picked rows and draw from it. That means storing a TBitmap by value in the rendition struct, so the forward declaration has to become an include of pictures/bitmap.h, along with the pixels id and generation it was built from. I only build it when the rendition already matches in picture and height and the bitmap is taller than the height, so a one-off draw does not pay for the copy. When the picture or height changes, I drop it.

The helper that builds the rows has to use the same PickSource row choice that StretchDraw uses. It must also carry over bits per pixel and, for 8-bit bitmaps, the colour table. The test should draw the full bitmap and the picked rows at many widths, mirrored and not, and at several heights, in both pixel formats, with every source row distinct, and require identical surfaces.